The test fixtures each build their own synthetic BMP pictures, WAV sounds and archives, and they each set up and tear down a temporary game folder. The game test fixture does all of this by hand. It creates a temp folder with mkdtemp, makes the Data folder and changes into it. It builds play pictures by writing an archive, parsing it back and patching the pattern sizes. It writes the Sound and Music archives itself. The same code is copied across several fixtures and is starting to drift. The game fixture should use the shared helpers, so every fixture builds test data and game folders the same way.

Today GameTest::SetUp makes a folder from the pattern "/tmp/starfray-game-XXXXXX" with mkdtemp. It records the old current path in FOldDir, creates Data, changes into the new folder, and then writes the menu pictures, the play pictures and two wave archives (9 effect waves, 1 looped music wave). TearDown goes back to FOldDir and removes the folder with remove_all. WritePlayPictures is the awkward part. It builds an archive of whole-strip sizes through shell::PictureArchive, parses it back with archive::ParsePictures, sets PatternWidth and PatternHeight on each record, and serialises it again. It only does the round trip because the shell helper has no way to carry a pattern size.

The shell and sprite fixtures are moving their Put16/Put32, BMP and WAV encoders onto a shared synthetic support header. That header has EncodeBmp, Flat, Stripes, SilentWave, PictureArchive and WriteBytes, and its PictureArchive takes a per-index callback that returns a TPicture with the BMP bytes and an optional pattern. With that, I can build the play archive in one pass. For each index I produce a flat 8-bit bottom-up BMP of width Pattern.X times Patterns and height Pattern.Y, in shell::PictureColor(i, shell::PlaySalt), and pass p.Pattern alongside it. This drops the parse-and-patch step and the direct dependency on platform/Archive.h.

The folder handling moves into shell as EnterGameFolder(prefix, oldDir) and LeaveGameFolder(dir, oldDir), with WriteWaveArchives writing the same 9-effect and 1-looped-music pair. The helper returns an empty string when the folder cannot be made, so SetUp checks ASSERT_FALSE(Dir.empty()) in place of the mkdtemp null check. That lets me drop unistd.h and filesystem from this file. One thing changes quietly. The old code set a pattern size on every play picture, while the new TPicture always carries p.Pattern. I need to check that the shared archive writer stores that the same way the old patch did.

For tests, the existing game tests should pass unchanged. That pins that picture sizes, colours and pattern splits decode as before, that the wave archives still load with the first music wave looped, and that the working directory is restored and the temp folder removed after each test.